The emulator's control socket reads each command datagram into a fixed buffer. A command longer than that buffer is silently cut off and the shortened text is run as though it were the whole command, which can act on the wrong arguments. A command that does not fit should be refused as a whole. The sender should get an error that states the size limit.

Today serve_control receives each datagram with recvmsg into a 512-byte char array. It hands the first `got` bytes to run_control_command whenever sender_allowed passes. On a datagram socket, a message longer than the buffer is truncated and the rest is discarded. `got` then equals the buffer size, so the emulator runs a prefix of what was sent. A cut number or missing trailing argument could still parse as a valid command and do something nobody asked for. The kernel already reports truncation through MSG_TRUNC in msg.msg_flags after recvmsg. I check that flag and answer with an error instead of running the text. That is simpler than peeking the size first or growing the buffer, and the limit stays fixed.

I name the buffer size as a constant so the array and the error message ("a command is at most N bytes") cannot drift apart. The sender check still comes first, so a refused sender gets the same answer as before whatever the length. The answer still goes back only when there is a sender address. A test should send a datagram of exactly the limit and one byte over. The exact-limit command must run. The longer one must get the error reply and must change nothing in the emulator.